The grid wrapper's handling of in-memory rows and column sums is spread across separate places. Column resize, scroll, move and column-set changes each have their own inline handler. In-memory rows and sums now need to follow more grid notifications. All of these should be handled in one place, and sums and filter controls should still line up with their columns after each change, with every notification acted on only once.

Today ConnectColumnNotifications wires four grid signals to lambdas. ColResize is connected with Qt::DirectConnection because it carries a bool& cancel, and its handler calls PlaceSum and then PlaceFilterControls for that column and width. ColumnsScrolled and ColMoved share a lambda that places filter controls and then sums for all columns (-1, 0). ColumnsChanged first reloads the filter controls and then runs that same lambda. Each call is wrapped in OnErrorResumeNext. There is also a GridShownWatcher event filter that re-places the filter controls when the grid is shown. I am moving the column handlers into named members, m_Janus_ColResize and ColumnsPlaced(bool columnSetChanged), which are bound together with the in-memory row and sum notifications in BindMemoryRowsAndSums. That gives one place to read the wiring, instead of more lambdas added here.

The shown-watcher stays where it is. The four old connections have to go, or every notification would place things twice. The resize handler must keep a direct connection because of the reference argument. Each call should keep its error isolation, and the order should stay the same: sums before filters on resize, filters before sums otherwise. Only ColumnsChanged should reload the filter controls, which is what the flag is for. I still need to check that the new binding runs wherever ConnectColumnNotifications is called. A test should confirm that resizing, scrolling, moving or changing columns re-places the sums and filter controls exactly once each time.